When a colleague from the company list rings in, the incoming call screen should show that colleague's name. It should keep showing the name after the call is answered, rather than a bare number or nothing. The road test does not yet check this for an answered colleague call.

The colleagueRingsAndIsAnswered road test already opens the call screen, finds acceptButton, clicks it, waits for currentConnected, talks for a second and ends the call. It never looks at who the screen says is calling. The company list knows the line the call comes from, so the screen ought to name the colleague, and the test should hold that in place both while the call rings and after it is answered.

I'll look up the partyName item inside the call screen and verify it exists. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until its text equals kAnsweringColleague. Waiting instead of comparing at once matters because the name is probably resolved against the company list asynchronously, after the screen appears. After answering, a plain QCOMPARE on the fresh callScreen()'s partyName is enough, since the name should already be settled by then. This pins down that answering does not drop or replace the name. The screenshot test gets a matching colleague scene that checks "Carla Mendes" through the window's callPartyName, so both should agree on where the name comes from.